Creating a drop shadow on the native (non-Windows) build is slower than it needs to be. Whenever a new 32-bpp bitmap is made, every byte is cleared to zero, even when it takes over a large pixel block kept from a deleted bitmap. The shadow fills every pixel itself before reading any, so that clearing is wasted work on big images. Skip it for such callers, while every other bitmap still starts all zero.

In the soft platform, CreateDib swaps in the SparePixels block when the size is at least kKeepAtLeast and the spare's capacity covers it. It then calls assign(bytes, 0), which writes every byte. CreateDib32 promises all-zero pixels and most callers depend on that. CreateDropShadow, though, hands the fresh bitmap to render::DropShadow as an sTarget and probably writes the whole w + k by h + k surface, so the clear only costs time. I will not drop the zeroing for everyone, since that would break the documented contract. Instead I add a cleared parameter that defaults to true, and a second public entry point that passes false. With false, resize keeps whatever the kept block held and zeroes only bytes past its old size. A fresh vector that got no spare is therefore still fully zeroed.

The header needs the new declaration, with a comment saying Windows zeroes section memory anyway. The Windows implementation just forwards to its usual CreateDib. In c32bppDIB, InitializeDIB becomes a thin wrapper over a private pvInitializeDIB(width, height, overwritten), and CreateDropShadow calls that with true. Tests should fill a large bitmap with nonzero bytes, delete it, and check two things: CreateDib32 still returns all zeros, and a drop shadow gives the same output as before.